The program reads and writes its own settings files (the window placement file, and the registry along with its lock name). Today, only a file past the size limit is refused. A FIFO, a device, a folder or a dangling link under one of those names can stop the start indefinitely, have a write go through to a device, or get replaced. Such names should be refused without being opened, named to the user once, and left untouched, and the start should go on.

Right now ReadLines in the placement code calls ReadRegularFile with kMaxSettingsFileBytes and hands back a FileRead. ReadPlacementFile reports only a bool tooLarge, and WritePlacementFile backs off only on TooLarge. Anything that is not a regular file falls through as an empty or failed read, and the write then replaces it. I want one check, made without opening the file, since opening a device can act on it and opening a FIFO waits for a writer. It should return Usable, TooLarge or NotRegular. The registry needs the same check, so it belongs in the platform layer next to IsRegularFile, and the limit constant moves there too. The check uses lstat first: if the name cannot be looked at, it cannot be opened either, so it counts as Usable, like a missing file. Then stat follows links. A failed stat (a dangling link) or a non-regular mode gives NotRegular, and a size above the limit gives TooLarge. A file can still grow between the check and the read, so a TooLarge from ReadRegularFile also maps to TooLarge. ReadPlacementFile should report the whole result, and the write should refuse anything other than Usable.

The existing platform test already lists kinds of names. I'll add a dangling symlink and an over-limit regular file to it and pin the result for every entry: FIFO, folder, /dev/null and dangling link give NotRegular, the plain file and the missing name give Usable, the large file gives TooLarge. The placement test moves to the enum, and the setup test needs widening to cover non-regular names.